Every source-calculator subclass fills its spars parameter map with a long run of near-identical parameter::set(spars, "name", value) calls in each SetSPars overload. The Blast calculator alone has two overloads, and the one taking ten parameters repeats the call ten times. I want these setters collapsed into short, readable name/value listings. The stored keys and values must stay exactly as they are today.

Right now each SetSPars in CSourceCalc_Blast calls InitSPars and then writes every argument into spars through its own parameter::set call. The four-argument overload does this four times and the ten-argument one ten times. GX1D and OSCAR follow the same pattern, except that their SetSPars do not call InitSPars. Nothing is broken, but the repetition makes a mistyped key or a dropped parameter hard to notice. I'm adding one helper on the CSourceCalc base class that takes an initializer list of (const char*, double) pairs and calls parameter::set for each pair. Every subclass can then reuse it.

I prefer this to a variadic template or a per-class table, because it keeps each call site to one braced list. It also leaves the key strings visible right next to the arguments they store. The pairs are applied in order, so the map ends up the same as before. Each key appears once, so order doesn't matter anyway. InitSPars still runs first in both Blast overloads, so defaults are reset as before. A test should call both Blast overloads and check that every key ("lambda", "R", "Tau", "DelTau", "Beta", "T", "Pt", "EtaG", "Ma", "Mb") holds the value that was passed in.